The code isn't formatted the same way everywhere. The TryFinally test still has a multi-statement throwing lambda crammed onto one line, and that doesn't match the project's clang-format output. The test should look like what the formatter produces so that format checks pass and readers see one consistent style. Its behaviour must stay exactly as it is.

The test checks that TryFinally runs the cleanup once after the body, both when the body returns and when it throws. The throwing case passes TryFinally a lambda that pushes "body" onto the log and then throws std::runtime_error, all on one line inside EXPECT_THROW. clang-format doesn't keep a lambda with two statements on a single line. In this project it breaks such a lambda open, one statement per line, and indents the arguments under the call. So this line differs from the formatter's output.

The fix is to lay out this call the way the formatter would. I'm not adding a clang-format off guard here. Those guards are meant for tables such as enums and keyword arrays that are hand-aligned on purpose, and this line is nothing like that. Nothing about the test's meaning changes. The log still has to read "body" then "cleanup", and std::runtime_error still has to escape. Source files that call rtl::TryFinally probably need the same layout treatment. No new test is needed, because the existing assertions already pin the behaviour.